On systems that have no Noto CJK fonts, dialogs and drawings still ask for "Noto Sans CJK JP" or "Noto Serif CJK JP" by name. They should instead use whatever Japanese Gothic or Mincho face is installed, such as an IPA face, so the Japanese text renders in a proper CJK font.

Today DialogFont takes the face from exp_static::MapFaceName, which always turns the Gothic and shell names into Noto Sans CJK JP and the Mincho names into Noto Serif CJK JP. It never checks whether that face exists. Other places hardcode Noto directly, or keep their own list of fallbacks, as the GL text drawer does. When Noto is missing, the request falls through to whatever the toolkit picks. The mapping is meant to be the single source of truth, so I am extending it. MapFaceName will take an optional installed predicate and return the first candidate it accepts. With no predicate, or when nothing matches, it returns the first candidate. Unknown names such as "DejaVu Sans" keep their own name.

The wx side needs one helper that calls MapFaceName with wxFontEnumerator::IsValidFacename. I will call it InstalledFaceName. DialogFont, the static control, the canvas, the figure font, the title screen and the draw device should all use it rather than hardcoding Noto. DialogFont keeps its Swiss-family fallback for when the font is not OK.

The tests should pin down the choice per name in two cases: with Noto installed it picks Noto, and with only IPA installed it picks IPAGothic or IPAMincho. They should also check that a predicate that accepts nothing, or an absent one, returns the first choice.